When the operator types, pastes or commits through the input method a character that has no CP932 form, such as 𠮷 or an emoji, the program quietly stores a '?' in its place. This happens in the input box, in the edit boxes on forms and in file names chosen in the save dialog. Names and file names then come out wrong, and nobody is told. Such characters should be refused as they arrive. What was typed before should stay, and an information message should name the characters and ask for another character. For a file name, the save dialog should ask again.

Today `inputBox` builds a plain `QLineEdit` with a `ByteLimit` validator. That validator only trims the text back to `kInputLimitBytes` of CP932. It measures the text through `fromUtf8`, so a character CP932 lacks passes the validator and only turns into '?' when `program()` converts the result. `saveFileDialog` does the same with the chosen path: it hands `program(chosen)` back and the file is written under a mangled name. The form edit boxes, built elsewhere, have the same gap. The root cause is that the conversion substitutes silently and nothing looks before it does.

A validator cannot fix this. It sees only the whole text and a cursor position, so it cannot tell a paste from an input-method commit. It also has no good moment to raise a modal notice in the middle of validating. I want one single-line edit type that checks every way text arrives and refuses the offending characters. It also needs to keep the byte limit and to know which window to put the notice over. The input box and the form edit boxes should both use it, and the form code sets that edit's `gate().owner` to its own window. In the input box the owner is the dialog itself, with the parent's name. The default text goes in through `setProgramText`, because text the program sets is not the operator's input and must not be refused. `ByteLimit` and the QLineEdit/QValidator includes can then go.

The notice is awkward because the message box takes a CP932 `Str`, and the characters it has to name cannot exist in CP932. So I split the body of `messageBox` into `showMessageBox`, which takes the resolved owner plus a UTF-8 `shown` text. That text is what the dialog and the stderr fallback print, and it is also passed to the responder in `MessageBoxRequest`. For the refusal, the `Str` the program side sees names each character by its code, like "U+20BB7", while the shown text carries the characters themselves. `lines` now takes a QString so both callers can use it. The notice names at most five characters, adds "など" after them if there are more, and then asks for another character. `refusedCharactersNotice` is exposed so tests can compare against the exact wording, and `internal::tellCharactersRefused` lets the edit type raise the notice.

For the save dialog I loop. If `charactersWithoutCp932` reports anything for the chosen path, I tell the operator, and I reopen the dialog starting from what they typed so they can fix one character rather than retype the name. A cancel still returns an empty `Str`.

There are some edge cases. Characters outside the BMP arrive as surrogate pairs, so `codeOf` reads the first UCS-4 code, not a QChar. It pads to at least four hex digits and allows more, and it returns "U+0000" for an empty string. Pastes that carry no text must do nothing and raise no notice. An input-method commit has to be checked like a keypress. In a form, pressing Enter after a refusal should still commit the text that remains.

Tests should pin all of this down. An input box seeded with "山田" should keep exactly that after a typed 𠮷, a committed 😀 and a pasted "吉𠮷". There should be exactly one notice, with `shownText` equal to `refusedCharactersNotice({"𠮷", "😀"})`. A save dialog given "吉𠮷.csv" should be asked again and offered that name. A form's name box should refuse 𠮷 without firing a change, give an Information notice, and then commit on Enter. A fuzz check should confirm that the characters `charactersWithoutCp932` reports are exactly the ones that become '?'.